When the image view has no canvas yet (no image window has been shown), fitting it to the view goes wrong. The scene gets sized by whatever else sits in it, such as a hidden label, and the fit scale is computed from an empty bounding box. An empty view should stay neutral: a tiny fixed scene and an unchanged fit scale.

Right now fitToView takes m_imageItem->boundingRect() and passes it straight to m_scene->setSceneRect. With no pixmap, that rectangle is probably null. A null scene rect makes QGraphicsScene fall back to the bounding rect of all its items, so the hidden label item ends up deciding the scene's size. The same empty bounds feed the fit computation, width() / (bounds.width() + 20). That gives a scale near the widget size divided by 20, and usableScale may accept it, which would leave m_fitScale at a nonsense value once an image does arrive.

I detect the empty case through m_imageItem->pixmap().isNull() rather than the rectangle, because what matters is whether there is a canvas at all. In that case I pin the scene to a 1×1 rect and skip the m_fitScale update, so the previous fit scale survives. The anchor setup and resetScale still run as before. A test should show that calling fitToView before any image leaves m_fitScale unchanged and gives a 1×1 scene rect. After a pixmap is set, the scene rect should match the image bounds again.